The mapping page wires itself straight to each side panel's standard and SysEx editors when it is built. Side panels now create their editors only on first use, so the page should stop needing them at construction. User edits to channel, Data ranges and SysEx rows must still mark the form as edited.

Right now the MappingPage constructor loops over m_original and m_mapped. For each side it calls side->editor() to get the StandardMappingEditor and connects the activated signal of the channel combo and the four Data min/max combos to noteFormEdit. It also connects side->sysEx()'s rowsChanged and rowValuesEdited. Those calls require the editors to exist at construction, which defeats making them lazily. Depending on how editor() behaves before makeEditors runs, they would either force creation or hand back nothing to connect to. The side panel already relays some editor signals, fieldsChanged and sysExRowsChanged, so the overlay can listen early. I will follow that same pattern rather than have the page listen for an "editors made" signal and connect late.

The panel gets a fieldActivated signal and a sysExRowValuesEdited signal. In makeEditors it forwards the five combos' activated signals and rowValuesEdited. It needs a QComboBox include for that, and the panel header comment changes to mention the page as a listener. The page then connects only to the panel's signals. A test should build the page without touching the editors, then pick a channel and edit a SysEx row value. Each should mark the form as edited, once per user action. Programmatic field updates should still not count as edits.